On Windows, listening on a port that another socket already holds reports an access-denied error instead of "address in use". The error text is misleading. Callers and users should get the same "in use" reason on every platform when a port is taken.

TcpListener::Listen currently folds bind, listen and getsockname into one condition. Any failure produces its reason from api::LastError(). On Windows the listener sets SO_EXCLUSIVEADDRUSE through AllowQuickRebind. With that option, binding to a port already held by another socket fails with WSAEACCES, not WSAEADDRINUSE. So the reason text reads as a permissions problem. I don't want to remap WSAEACCES for every socket error, because from listen or getsockname it may mean something else. The mapping belongs only on the bind path. I'm giving the socket API layer a bind-specific error accessor. On Windows it turns WSAEACCES into WSAEADDRINUSE and otherwise passes LastError through. On POSIX it just returns errno. Listen then checks bind on its own, takes the reason from that accessor, closes the socket and returns. The listen and getsockname failures keep using LastError as before.

A test should open one listener on a port, then try a second Listen on the same port. It should expect the returned reason to be the "in use" text on both platforms. It should also check that the failed listener has closed its socket.